When a snapshot is taken from the player tool bar, the app only flashes a brief "photoSucc" message and never says where the file went. Users then go looking for it. The confirmation should be a fading notice that names the folder the picture was saved in, with a button to act on it. Nothing should have to be closed. The test should check for this.

Today the tool-bar snapshot test waits for the file to appear in PhotoManager::getArrayByPhotoPath() and for lastAlertKey() to read "photoSucc". It then only checks that p.hud() exists, so it says nothing about where the picture went. Other saves in the app are moving to the same pattern. Playback snapshots and recordings, the gallery's album save, and the favourites message all become a ui::Toast notice that fades, and for the playback saves its text is built from a "…SavedIn" string plus the folder. I want the player tool bar to match. The user learns the folder, and there is no modal to dismiss.

For the test, I keep the file and lastAlertKey checks, since the key is probably still recorded. I then read ui::Toast::currentNotice(), assert it exists, and compare its text to StringTable::main().format("photoSavedIn", …) with base::folderForNotice applied to the first saved photo and rt::Paths::userHome(). The notice should also carry an action button, so I assert actionButton() is set. I need includes for SavedNotice, Paths, StringTable and Toast. Some of these may already be included, which is harmless.